The section-code naming and lookup helpers work on bare numbers: the AR, MA and ARMA blocks and the residuals code are written as literals like 46, 51, 56 and 81, with offsets like 45 and 50 to match. It is hard to see which model a number means, and easy to get one wrong. Callers and tests should be able to use named section codes, with the same numbers and names as today.

SectionCodeName takes codes below 46 from the kNames table. Above that it builds names from number ranges: 46–50 are AR(1..5), 51–55 are MA(1..5), 56–80 are ARMA(p,q), and 81 is "Residuals". ArSectionCode, MaSectionCode and ArmaSectionCode go the other way with offsets 45, 50 and 50+5p+q. None of this says what the numbers mean. The ARMA decode is especially opaque: it divides (code − 51) by 5, which only gives the right p because 56 − 51 happens to be 5. I want the Section enumerators (Ar1..Ar5, Ma1..Ma5, Arma11..Arma55, Residuals) to drive the range checks. Each offset should count from the first code of its block. So p is (code − Arma11)/5 + 1, and ArmaSectionCode is Arma11 + 5(p−1) + q − 1. Both give the same numbers as before, as long as Arma11 is 56, Ar1 is 46, Ma1 is 51 and Residuals is 81.

The codes are stored and compared as int, so the enumerators probably need to convert to int implicitly. A scoped enum would force casts everywhere. A test should tie each enumerator to the name it produces, at least at codes such as Ma3 and Arma55. Then a shifted value shows up as a wrong name. Existing callers that pass literals, such as 47 for AR(2), can move to the named codes too.